A few spots in this file don't match the layout used in the rest of the codebase. In the UTF-8 validity check, the lead-byte classification packs several statements onto single lines, and the overlong/surrogate/range test is one very long line. In `ProjectFileReader::nextLine`, the line-ending skip does the same. These should be laid out the standard way, one statement per line and long conditions wrapped, so the file reads consistently and formatting checks stop flagging it. Behaviour must not change at all.

`IsValidUtf8` classifies each lead byte into three ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), setting `extra` and the initial `cp` bits, and rejects anything else. Each branch currently sits on one line with braces and two statements. Later, a single long condition rejects three-byte results below 0x800 or in 0xD800–0xDFFF, and four-byte results below 0x10000 or above 0x10FFFF. In `nextLine`, one compact if/else advances `m_pos` by two for a CR followed by LF and by one otherwise. None of this is wrong. It just doesn't follow the usual layout, so I'm only reformatting it.

I could tidy further, for example by turning the lead-byte chain into a switch or a lookup, or by splitting the range check into named helpers. That would turn a pure layout change into a logic change that needs careful review, so I'm leaving the structure alone. I'll give each branch its statements on separate lines and break the long condition at the `||` between the two `extra` cases. The trailing `else return false` must stay attached to the last `else if`. The CR/LF branch must keep the `m_pos + 1 < m_size` bound before reading the next byte. The `m_pos = m_size + 1` end-of-data path stays as it is.

Since behaviour shouldn't move, the existing tests should pass untouched. If coverage is thin, tests should pin down rejection of overlong three-byte sequences, surrogates, code points beyond 0x10FFFF and truncated sequences, and line splitting for CRLF, lone LF, lone CR, and a final line with no terminator.